The loudness tests check integrated and short-term loudness against libebur128, but nothing checks our true-peak (dBTP) measurement against an outside meter. The test helpers need a way to get the true peak that FFmpeg's ebur128 filter reports for a given set of planar channels at a given rate, so tests can compare our values with a widely used implementation.

The pink noise generator also only peaks at "about 1". A true-peak comparison needs an exactly known sample peak, so the noise should be normalised to a peak of exactly 1.

Today this header provides deterministic test signals (a sine, and pink noise from Paul Kellet's economy filter over white noise) plus `referenceLoudness`, which runs libebur128 over planar `Channels`. The pink noise scales the filter output by a fixed 0.25, so its peak is only roughly 1. That is fine for loudness, but a true-peak test wants a signal whose sample peak is exactly known. I'll drop the 0.25 factor and normalise afterwards: find the maximum absolute value and divide every sample by it. The output stays deterministic for a given seed and now peaks at exactly 1.0. Tests that relied on the old level will shift, and their expected values probably need a look.

For the true-peak reference, a second libebur128 call could seem the obvious route. But the point is an independent implementation, and FFmpeg's ebur128 filter is widely used, so I'll invoke the ffmpeg binary. I'll write the channels interleaved as raw f32le into a temp file, tagged with the pid so parallel test processes don't collide. Then I'll run ffmpeg with `ebur128=peak=true:metadata=1`, chained into `ametadata=print` keyed on `lavfi.r128.true_peak` and written to a log file. Output is silenced and stdin disabled so the test never blocks.

The filter prints the key many times as it goes, once per measurement step. The value looks linear rather than in dB, so I'll take the maximum over all lines that start with the key and convert with 20·log10 at the end. The ofstream has to be closed before ffmpeg runs, which is why it sits in its own scope. I'll delete both temp files before checking the exit status, so a failure doesn't leave files behind, and then throw `runtime_error` if ffmpeg failed.

If no key lines appear, the peak stays 0 and log10 gives -inf. A test would then fail loudly rather than pass by accident. This adds a runtime dependency on ffmpeg being on PATH in the test environment; the build or CI setup probably needs checking for that. New includes are needed: unistd for getpid, filesystem, fstream, cstdlib, cstdio, string and algorithm. Tests using this should compare our dBTP against FFmpeg's within a small tolerance on signals like full-scale sines near Nyquist, where inter-sample peaks exceed the sample peak, and on the normalised pink noise.